Most of the function-rights registers under MENUSOU are untested. Two faults show up there. Adding a new group opens the form already holding the symbol and name of whatever record was last in the buffer, so the user must clear them by hand or risks saving a copy. And the lower parts of the registers, such as a user's groups or a function's groups, do not show the group name next to each line. Adding a group should start with an empty form, and every group line should show its name. One test should cover the whole flow from start to finish.

FgGet builds the group/function form from three fields: kind, symbol and name. In mode 1, which is probably the append path, it sets kind to "G" and leaves symbol and name as they are. The get helper then pads whatever text is already in those values to the field width. So a new group opens pre-filled with the previous record's symbol and name. The fix is to blank symbol and name in the same branch that sets the kind. I keep the other modes unchanged because editing an existing entry should still show its current values. I prefer this to clearing the buffer where the caller enters append mode, because FgGet already decides what a new record looks like, so resetting it there is the smallest change.

ShowGroupNames hooks a block into the lower part through Blocks with slot 8. Its comment calls that the after-display of the part. The block reads the current record of the lower area and looks up GroupName in TNFG, so it only makes sense once per line. Slot 8 probably fires at the wrong point, which would explain why no names appear beside the lines. I move it to slot 7 and reword the comment to "after each line". I still need to confirm what slot 7 means in Blocks and that no other caller depends on slot 8 for this purpose.

The test needs data on both sides. It uses an ADMIN user, two groups (ADM, KSIEG) in TNFG and a TUZ person JAN. It enters menu 1, then 2, and presses F7 to open JAN's groups. It moves down, marks KSIEG with space and accepts. Then Alt+F9 runs the first test function, which must refuse because JAN is not in that function's group. Menu 4 with D adds the group NOWA named "Nowa grupa". The repeated form that follows is left with Esc, which is the edge case where an empty second form must not trouble anything. Menu 3 shows the functions register.

The test should capture the screens. The list screen needs its "Grupy, do których należy" title, "Kowalski [JAN]" and the KSIEG line with its name. The users screen after acceptance must show "KSIEG" followed by "Księgowi", which is what the slot change restores. The refusal must contain "Brak uprawnień do wykonania funkcji". The functions screen must show the "funkcja 1" header and the group column heading. The spacing in these strings is taken from the screens, so I match the text exactly as the screens render it.

Afterwards the tables must hold the result. TUPR must contain exactly the row "12345678901|KSIEG". TNFG must contain "G|NOWA|Nowa grupa", which shows the form started blank, and the function record "F|funkcja 1|funkcja testowa 1". The terminal must have no pending keys, and RunQorAdm must return 0.